When the output file stops accepting writes partway through a recording, the muxer carries on as if nothing happened. A later header write still goes to the broken stream. On close, it still tries to finish the movie and patch the header. Either can leave the bytes on disk out of line with what the repair side file says about them, which defeats the point of keeping that file. After a failed transfer the file should stay exactly as it was. If the side file itself fails while the header is written, the movie should still know its true offsets. Tests also need a way to inject write failures into both the movie file and the side file.

Today `WriteHeader` only checks that `m_pIO` exists. A stream that has already thrown keeps receiving writes, so the side file can be handed an mdat start position that never reached the disk. `Close` finishes the movie whenever `m_bHeaderWritten` is set and `m_pIO` is non-null. It updates the mdat and writes the tail even after a failure, which rewrites bytes the kept side file is meant to describe. I want `WriteHeader` to go through a single output check (an `OutputGuard` helper, probably covering both a missing stream and one whose state is `IBaseIO::kFailed`). I want `Close` to log and skip the finishing work when the state is `kFailed`.

There is also an ordering problem in `WriteHeader`. `m_info.WriteHeader` runs before `m_fileSize` is taken from `Ftell`. If the side file fails, the function returns early and the muxer never records how far the movie got. Swapping the two puts the true size in place first, so a side-file failure leaves the movie's bookkeeping correct.

To make failures testable I want to wrap the stream after `CreateOutput` with a seam. Production would presumably pass it through, and a test could replace it with a failing stream. The repair info writer needs the same treatment, so its `CFileWriter` member becomes an `IBaseIO` pointer that goes through the same seam. That breaks `ReserveHeader`, which currently does `dynamic_cast<CAlignFileWriterEx*>(m_pIO.get())` and would get null once the stream is wrapped. Rather than unwrap inside the seam, I keep a plain `m_alignWriter` pointer. I set it in `CreateOutput` just before ownership moves into `m_pIO`, and clear it in `Close` alongside `m_pIO.reset()`. `ReserveHeader` reads that pointer, and the header needs a forward declaration of the class.

Tests should check several things. A failure injected after the header leaves the movie bytes untouched through `Close`, and the side file is kept. A side-file failure during `WriteHeader` still leaves the right file size. A `WriteHeader` on an already failed stream returns an error without writing. Safe mode still finds its aligned writer when the stream is wrapped.